Our function tables describe each function's argument kinds with short letter strings such as "SRNB" or "TTN". Nothing checks these strings when the code is built. A mistyped letter, or a letter that means nothing, shows up only when a formula is evaluated, and readers have to decode the letters by hand. Every function file also keeps its own copy of the same tiny helpers for building number and error results. I want argument kinds spelled out as named kinds that the compiler checks, with the tables built at compile time, and with no behaviour change for any spreadsheet function.

Today every row of kFunctions in this lookup file, and in the math, statistics and text files, carries a letter string. Here 'S' means a single value, 'R' a reference, 'N' a number, 'B' a boolean and 'L' a list. The tables are plain const arrays. Each file opens with its own err wrapper around errorResult, and all but the text file also with a num wrapper around numberResult. The strings are the real problem. A typo such as "SRNX" compiles fine, and the mapping from letter to kind lives in whatever parses the string at runtime.

I'll replace each string with a constexpr call that lists enumerator names. I'll pull the enumerators in with using enum, so a row reads takes(Single, Reference, Number, Boolean). I'll make each kFunctions constexpr, so a bad row becomes a compile error. I prefer this to checking the strings once at startup, because that still fails only at runtime and keeps the letters opaque. It does mean every entry must be constant-evaluable. The captureless lambdas and free functions are fine as function pointers. The err and num helpers have to move into a shared header, because each file's private copies go away. I still need to check that the header exposes them under those names and that every file including it picks them up. The math file's POWER also moves its zero-base rules into a shared powerOf, which I'll keep unchanged in meaning.

The main edge case is short signatures. "N" on ATAN2 with two arguments and "T" on CONCATENATE with kVariadic clearly depend on the last kind covering any remaining arguments. Single-entry lists like takes(Number) must keep exactly that rule. The same goes for optional arguments such as COLUMN and ROW, which take zero or one argument and list just Reference. While here, I'll fold the duplicated COLUMN and ROW lambdas into one helper. It returns area.col1 or area.row1 of the given reference, or the host cell's col or row when no argument is given, which matches the current lambdas.

Tests should pin down that each function still coerces arguments the same way. VLOOKUP and HLOOKUP must take a single value, a reference, a number and a boolean. COLUMN() and ROW() with no argument must return the formula cell's position, and with a reference the top-left column or row. Variadic and multi-argument entries with one listed kind must still coerce every argument to that kind.